Testing a gene set at several PP values currently computes every tau test, even though only the one with the smallest p-value (the earlier one on ties) is ever kept. That is wasted work per set. I want the same kept result with less computation.

Right now test_set pairs the set's genes through overlap_set, builds ranks with prepare_ranks, and then calls tau_tests, which fills tests and weights with one test per PP value. The loop afterwards walks all of them and keeps the one with the smallest p_value. A later test replaces the current pick only when record.p_value is strictly greater, so on ties the earlier one stays. Every test that loses is computed only to be thrown away. I plan to call deciding_tau_tests instead, with the same arguments. It returns only the tests that could win, so the selection loop and the kept index stay as they are.

The risk is the tie rule. The reduced list must still contain the earliest test among those with the minimal p-value. It must also keep them in an order where that test comes first. Otherwise kept, and the weights indexed by it, could point at a different PP value. I still need to check that weights lines up with the reduced tests, because it is probably indexed the same way. A test should compare the kept PP, p-value and weights under both calls on sets with ties. It should also cover sets with a single PP value.